Several of our C++ test sources no longer match the project's formatting rules. Lines run past the column limit, one include block is out of alphabetical order, and a trailing comment in a test's case struct does not line up with its neighbours. This affects the command runner test and a few other test files. Because of it, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output without changing what any test does, so they stay clean for later changes.

The command runner test file and the other test files all have the same problem: their layout drifted from what the formatter produces. Nothing is wrong with the logic. In this file the include of "server/XmlErrorResponseImpl.h" comes before "server/PostgresTestSupport.h", so the block is out of alphabetical order. Several expressions are also wrapped differently from the formatter's output. These include the lambda returned by forwardTo, the for header in textsOf, the conditional that picks between runClient and CommandRunner in runQuillmark, the built-up expected string in FailuresEndWithTheirStatusAndMessage, and the long usage message compared in EXPECT_EQ. The `err` member of the anonymous cases struct has its trailing comment closer to the code than the comments on `answer` and `thrown`, so the three comments do not form one aligned column.

The cause is probably that these tests were written or edited without running the formatter, probably clang-format given the style. It only fixes layout, so the right fix is to apply its output, not to hand-tune each line. I could shorten names or pull subexpressions into locals to dodge the wrap. That would change the code's shape for a cosmetic reason and would likely still disagree with the formatter somewhere. Taking the formatter's own breaks keeps future runs idempotent.

Where the formatter breaks depends on the construct. For the lambda in forwardTo it puts `return` on its own line with the lambda indented beneath. For the conditional in runQuillmark it breaks after the `=` and aligns the `:` branch under the `?` branch, so CommandRunner(...).run(parseCommandLine(words)) fits on one continuation line. The for loop in textsOf splits after the condition, with the increment aligned under the init. The adjacent string literals in the usage EXPECT_EQ already concatenate, so moving both pieces to their own lines leaves the compared text unchanged.

The other test files need the same treatment. In the XML response test, long string literals are split into adjacent pieces, and the tuple initializer list gets one element per line. In the job distribution test, a one-line for body moves to its own line and EXPECT_LE is wrapped. In the XML hook test, the archived lambda and the log message literal are broken up. In the journal test, the flipped lambda gets one statement per line. Every literal split there has to keep the bytes exactly. For example, "<remove " followed by "id=..." must still join into the same text, because those tests compare documents byte for byte. That is the edge case I care most about. Splitting inside an escape sequence, or dropping the space before "id", would silently change an expected value.

Nothing outside the test sources should need to change. The reordered include only matters if one header depended on the other being included first. Both are headers under server/, and I expect each to be self-contained, but a build will confirm it.

No new test is called for, since behaviour is unchanged. What I need to pin down is that the existing tests compile and pass exactly as before, and that running the formatter in check mode over these files afterwards reports no differences. If a later check still complains, that will show which construct the formatter handles differently from how I applied it.